The board view can grow bigger than the screen. The user can enlarge it past what fits, or a saved size can be larger than the screen allows, and then the window runs off the display. The board should never be larger than the room the screen has, and if it already is, it should shrink to fit.

Right now CDovrelView keeps squareSizeValue, and resizeBoard only runs it through clampSquareSize. That gives a fixed range between MIN_SQUARE_SIZE and MAX_SQUARE_SIZE, but it knows nothing about the screen. I want the view to hold a per-instance ceiling, maxSquareSize, that starts at MAX_SQUARE_SIZE and can be set through a new public setMaxSquareSize. The header needs board_geometry.h so that constant can serve as the default. setMaxSquareSize clamps the value it gets. If the current cell is already larger, it shrinks the cell and calls updateGeometry and update. Otherwise it leaves the cell alone. resizeBoard then takes the minimum of the clamped request and the ceiling, so larger() stops at the limit.

The view should not work out the screen room itself. Some caller, probably the main frame, computes it with largestFittingSquareSize from the available screen area and the size of the bars around the board, then passes the result in. I still need to check where that call goes and whether it must run again when the screen changes. Tests should pin down how largestFittingSquareSize picks the deciding dimension and how it clamps at both ends.